The test helpers carry comments that run to two or three lines and repeat what the code already makes plain. This makes them slow to read. Each should come down to one line that still states what the helper gives and when it is empty. The behaviour stays the same.

Right now BindMountedFolder has a two-line comment. It says the folder sits on a bind mount of the temp folders' own file system, that a rename from there fails with EXDEV even on the same device, and that the result is empty when the process cannot mount. TransferCases has a two-line comment that lists a copy, a move inside one file system unless left out, and a move from /dev/shm. The helper and test comments in the files that change with this one are also being cut to a single line, so these two should match.

Only the comments change. No code changes, so no test result should change. The hard part is keeping the facts a caller needs while cutting words. For BindMountedFolder that means the EXDEV on a rename to the temp folders and the empty string when there are no mounts. For TransferCases it means the optional rename case and /dev/shm being another file system. I drop the "same device" remark because it is the subtle part, and the cancel test's comment still says the cases are bind mounts. Since nothing runs differently, there is no new test to pin.